Playing a night by hand with the turn command does not behave like the nightly run. It leaves nothing in the maintenance log, whether it succeeds or fails. It also never writes the news file, even when the game's settings ask for one. Both should happen the same way they do for a scheduled night. Some summary lines also read awkwardly at a count of one, such as "1 events" after a night or "1 houses" in the simulator's opening line. They should use the singular where it fits.

CmdTurn calls RunNight. On failure it goes straight to Fatal with the message, and on success it only Says the message. The night is played, but the maintenance log has no trace of it. If the settings' NewsFile option is on, no news is written for the day just played. A sysop reading the log, or a player reading the news file, sees a gap. I will keep RunNight's result in a variable and MaintLog the message either way, prefixed with "PROBLEM:" when it failed, all before Fatal, since Fatal ends the process. After the success message, if ReadSettings says NewsFile, I reload the game with LoadGame(GamePath()) so the header reflects the played night. Then I call WriteNews for Day - 1, clamped to 1 when Day is below 2. How a night that skips or ends the game should be named in the news is probably worth a look against the nightly path.

The wording issue comes from building counts as IntToText plus a fixed plural. I will use the Counted helper, which the backup line also uses, for the night summary in PlayLockedNight and for the houses and days in CmdSim's opening line. The seed stays a bare number.

Tests should check these cases. A successful hand-played night leaves one log line starting "night played by hand:". A failing one logs the PROBLEM form and still exits with the error. The news file appears only when NewsFile is set. A count of one reads "1 event".